When noise or a late reply surrounds the start command, the run's count of stray replies comes out wrong. The start's reply cannot be displaced, so the first reply heard during its attempt is the start's own and only the rest are strays. Today the count can wrongly cast doubt on later frames, causing extra erases or repairs. Bytes in front of the start's reply, noise where it would come, or a reply after its time-out should leave one erase and a completed run.

Stray replies around a start are counted in two places today. When `ReplyJudge::doubt` runs, it charges `h.replies` minus the own reply to `run_.ledger.strays`. Later, if the start is still unanswered once the line settles, `settledWith` charges `h.replies` again, but only for the bytes heard while settling. It then takes the start's reply from `firstReply(whole)`. So the reply that becomes the start's own can already have been charged as a stray in `doubt`, and the split between the two phases decides the total. The ledger's owed and stray figures feed later doubt, so a clean start can push the run into repairs it does not need.

I will count a sent start's replies once, when its attempt is over. `doubt` skips the ledger for a `Frame::Start` whose `sentAt` is set. `settledWith` counts `wellFormedReplies(whole)` over everything the attempt heard and returns early if there are none. If `at_.owes` is set, every reply is charged as a stray; otherwise one fewer, because the first is the start's own. A start that was never sent keeps the old path. A test should cover bytes in front of the start's reply, a burst where it would come, and a reply after the time-out. Each should give one erase, 15 frames for 160 records, and a completed run.